The server's options struct lives in the server header, so any code that only wants to build or read a configuration (a config loader, a command-line parser, tests) has to include the whole server declaration, along with its engine forward declaration. The options should be available on their own, and the server header should keep working unchanged for its existing users.

Right now ServerOptions is defined inline in the server header next to the Server class and a forward declaration of Engine. It holds the port and TLS files, I/O thread and worker counts, the header and idle timeouts, the minimum body and send rates with their rate window, the upload spool and body memory budgets with their per-client shares, and the connection caps. Nothing in it depends on Server. So I plan to move the struct, together with its comments and defaults, into its own header, "route/options.h". The server header will include that header so existing code that names route::ServerOptions through it still compiles. I could instead forward-declare the struct in the server header, but Server probably takes it by value or const reference in its constructor and may store it, and callers expect to get the full type from that one include, so including it is simpler.

The server header includes <cstdint> only for the int64_t fields, so that include moves to the new header. <chrono> and <string> stay in the server header because I am not sure the rest of it does not use them, and dropping them is not the point of this change. The new header needs <chrono>, <cstddef>, <cstdint> and <string> and its own include guard, and it must sit in namespace route. The build may need to list it for installation. A test should check that options.h compiles on its own and that the defaults are unchanged, for example workers is 64 and maxConnections is 10000.